In HTML exports, and in JavaScript exports that write a page, every field goes into the page as raw text. A title, author or image title containing "<" or "&" becomes markup and breaks the page. These plain-text fields should show as literal text, while descriptions and encoded content stay HTML. Text and CSV exports must not change.

Today the `put` helper in the item's actuallyBuildExport, and the matching one in the feed, pass every value through replacePlaceholder. That only runs doSubstitution over the type's list, so nothing knows whether a value is plain text or HTML, or whether the export writes a page. I want each placeholder to say what it holds. It defaults to plain text, and I mark the description and ContentEncoded as HTML. The encoded fallback to the description is HTML either way. The escaping itself is HTMLText::fromPlainText. It runs after substitution, so "&apos;" first turns into an apostrophe and only then is the text escaped.

Whether the export writes HTML has to reach code that only gets the substitutions list. Threading the export type through every builder would be heavy. Instead, the list for HTML and JavaScript exports gets one extra pair at the end: an empty find text and a fixed marker. The header says an empty find text replaces nothing, but I still need to check that doSubstitution really skips it. The check also requires an even-length list. VLXFeed::doSubsutition should go through the same placement. The test should pin HTML and JavaScript output, escaped apart from the descriptions, against Text and CSV output that stays unchanged. The old assertion that HTML inserts the title as is has to go.